On a multi-monitor desk, each monitor's share of the spread scene is described by a separate per-monitor fit type that copies most of the single-screen fit but not all of it. Drawing code must handle two nearly identical types, and the desk version never records how far the taller backgrounds reach above the scene. Each monitor's part should be described exactly as a lone screen's is, with that top reach included, so backgrounds line up vertically.

Right now `DeskFit::For` fills a vector of `MonitorFit`, a struct that repeats `SceneFit`'s fields (scale, left, top, spread, width, height, margin) and has its own `X`/`Y`. `X` rounds three terms separately so its pixels match the lone-screen result, and `Y` is just `(scene_y - top) * scale`, rounded once. There is a horizontal `margin = -left`, but nothing for the vertical case. The header says backgrounds are painted taller when monitors reach above or below the scene, so the painter needs the same kind of offset from the top that it already gets from the left. Adding that to `MonitorFit` would grow the duplicate further. I'd rather drop the type and have `desk.monitors` hold `SceneFit` directly, setting `margin_top = -top` next to `margin = -left`. The local `Rounded` helper and `<cmath>` can then go, since the placement maths lives in `SceneFit`.

I still need to check a few things in `SceneFit`. It must have a `margin_top` field. Its `X`/`Y` must use it in a way that leaves the primary monitor's placements unchanged. Its default `spread` must keep creatures at their scene places, as `MonitorFit`'s `spread = 1` did. When no monitor reaches above the scene, `top` is probably 0, so `margin_top` is 0 too. Every caller that names `MonitorFit` has to switch over. The tests should pin down that the primary's `X`/`Y` match `SceneFit::For(width, height, true)` and that one desk spot lands on the same pixel (within 1) on every monitor. A check that `margin_top` matches how far the background area reaches above the scene would also help.